The TIFF fixtures test grey-with-alpha images only with the usual black-is-zero interpretation. Grey-plus-alpha files stored the other way, where zero means white, are not covered. Loading them should give the same grey and alpha as the black-is-zero file, and a test should guard that.

The fixture table has a grey-with-alpha TIFF entry using L::tiff_alpha, 33 by 21, 24 bits, with format fields {8, 2, 1, 1}. Its expected image is grey_with_alpha<33, 21>. There is also a 4-bit min-is-white grey entry with no alpha. Nothing combines min-is-white with an alpha channel, so a loader that inverts the grey sample wrongly, or also inverts alpha, would go unnoticed. I add a sibling entry with the same dimensions and the same expected image, with the photometric field set to 0. Its boolean flag is true where the min-is-black entry has false, and I should check what that flag means in the harness.

The generator needs a matching branch. It shares the min-is-black code path, writes 255 minus the blue value as the grey sample, leaves alpha untouched, and tags the file PHOTOMETRIC_MINISWHITE. The test should pin down that grey comes back un-inverted and that alpha is never inverted.